When the write command gets JSON without a top-level "art", it should take the kind from the output file's name. Today that fallback is skipped whenever the text "art" in quotes appears anywhere, even inside a value. Such files fail with "Art unbekannt". The help text should also mention this fallback.

Right now schreibenBefehl guesses the kind itself. If no --art is given and the raw bytes do not contain the quoted word art, it calls artAusDateiname on the output name. That is a plain substring test on unparsed text. A nested key or a string value that happens to be "art" suppresses the fallback, even though ausJson finds no usable kind at the top level. It then stops with "die Art der Datei ist unbekannt; bitte --art angeben". The decision belongs where the document is actually parsed.

So I give ausJson a second optional, ersatz. After --art and the JSON's own "art" have been considered, it uses ersatz only if art is still empty. The caller always passes artAusDateiname(a.namen[1]) and drops the substring check. The order stays --art, then the JSON, then the name. A mismatch between --art and the JSON still fails. If the name yields nothing either, the same error message appears. The header comment and the --art help text need updating. Tests should cover JSON that contains "art" only in a nested place, and that --art and the JSON's art still take precedence.